The metadata button on the status bar shows the facts about an image's metadata, but it is greyed out and opens nothing. Users cannot look at the metadata in a dialog. Clicking the button should open a metadata dialog for the current image, as the other status-bar buttons are meant to do in time.

Right now UpdateMetaStatus turns buttonMeta off with setEnabled(false). The comment next to it says the metadata, image-information and colour-space dialogs come later, so their buttons only show facts. I am adding the metadata dialog now. The ICC button already works, and buttonCM stays disabled. I give the dialog its own source file, MainMetadata.cpp, next to the other Main*.cpp files listed at the top of the header, and I add it to that list. The class header gets two private members. wireMetadata connects the button, following how the other features are wired. cmdShowMeta opens the dialog.

In UpdateMetaStatus I stop disabling buttonMeta, and the comment will name only the two dialogs still to come. Disabling it in some cases could be considered, but the status code already shows the facts, so I leave that alone. Where wireMetadata gets called, and the build-list entry for the new file, still need a look. A test should check that buttonMeta is enabled after UpdateMetaStatus, that clicking it runs cmdShowMeta, and that buttonCM stays disabled.